The effect layer's source still names its private members in the old m_-prefixed style (m_additive, m_blended, m_texts). Much of the project, including parts of Game and Field, already uses a trailing underscore for members. The wanted outcome is for the effect layer to follow the same convention, so readers don't meet two styles and behaviour stays exactly as it is.

The particle and text storage in EffectLayer lives in three vectors: m_additive, m_blended and m_texts. spawnParticle pushes onto the additive list, and addText moves a new floating text onto the texts list. update runs updateAll over all three, and clear empties them. Game and Field already name members like field_ and state_, and Shake still uses m_offsets and m_hold. So the codebase reads inconsistently, and this is purely a naming fix.

I'll rename the three members to additive_, blended_ and texts_. The header declarations and the inline accessors additiveParticles, blendedParticles and texts have to change in the same step, or nothing compiles. Shake's members get the same treatment, to offsets_ and hold_. The public accessor names stay as they are, so callers outside the class aren't touched. I'll also search the project for any other place that still reaches the old member names directly, such as a friend or test helper. No new test is needed. The existing tests should keep passing unchanged, and that shows the renaming altered no behaviour.